The follow math assumes every pan and tilt axis is 8 bit. DMX values always map 0..255 onto the device's range, and written values are clamped to 255. A head patched with a fine channel for pan or tilt really moves over 0..65535. For such a head, calibration rays are computed wrongly and the slave positions it is sent are coarse or wrong. The ray conversions should work at each axis's actual resolution, chosen per axis by whether that axis has a fine channel. Heads without fine channels must behave exactly as they do now.

Today the conversions between DMX and angle divide and multiply by one constant taken from kChannelTop. HeadRanges holds only the pan and tilt spans. RayToDmx rounds through ChannelValue and clamps through Limited, and both are fixed to 0..kChannelTop. So a 16-bit axis gets its value read as if 255 were full scale, and its output can never go above 255. The cause is that resolution is not part of the head description at all. The right place for it is HeadRanges, since every ray conversion already takes one.

I'll add a per-axis top to HeadRanges, panTop and tiltTop. Both default to kChannelTop, so callers that build ranges by hand keep the 8-bit meaning. RangesOf fills them from ScaleOf on PanFineChannel and TiltFineChannel. DmxToAngle and AngleToDmx take a top that defaults to kChannelTop, which leaves other callers unchanged. A global 16-bit switch would be wrong, because pan and tilt can differ.

Several other pieces must follow. The slack in ChooseTurn is half a step beyond the ends, so it must use the axis top. Limited clamps each axis to its own top. ChannelValue needs a top argument. CalibrationRays should read a device's values in its own resolution. The trigonometric follower's remembered last pair is only meaningful at the resolution it was written in. If a fine channel is added or removed, that pair must be dropped in favour of KM from the calibration. NearCentre's window should scale by the coarse step so it keeps its width on the stage.

Tests should check five things. A 16-bit round trip of angle to DMX to angle should be exact within a step. Mixed axes, 8-bit pan with 16-bit tilt, should stay separate. The midpoint at 16 bit should give the axis. Clamping should go to 65535, not 255. Changing the resolution between ticks should reset the reference.